The marquardt fitting class has a header comment about its parameters: indexing from 1, and that points with sigma <= 0 are left out. It does not show how to use the class. A newcomer has to work out the subclassing and funcs contract alone. Add a short worked example, in the same spirit as the usage notes on the other library classes.

Today the comment above class marquardt explains the data and that vectors and matrices are indexed from 1. It never shows the main pattern. The user derives from marquardt, inherits its constructor, and overrides funcs. funcs gets x, y and the parameter vector a. It fills yfit and the derivatives dyda and returns 0. After construction calc is called, and a return of 0 means the fit worked. The results sit in a, sa and reduced. A plane z = a1 + a2·x + a3·y is the smallest case that still uses both coordinates and several parameters. That makes it a better example than a straight line.

I'll keep it as a comment inside the header rather than a separate example file. That matches the "Typical use" blocks I'm adding to the other classes. The example must keep indices from 1 to 3. It should note that the flags are 1 for fit and 0 for hold, and that reduced is sqrt(chi²/nfree). Those meanings need checking against the implementation. The code itself does not change, so there is nothing new to test, but the snippet should compile as written.